The filled-polygon routines, Draw_Filled_Polygon2D and Draw_Filled_Polygon2D16, trust the global clip rectangle alone. When the memory they are handed is a locked surface smaller than the screen, a polygon can be drawn past the end of that surface's rows or past its last row. A null polygon is also ignored without a word. Both routines should stay inside the clip rectangle and inside the locked surface the memory belongs to. A null polygon, or memory that cannot be drawn into, should be reported under the routine's own name rather than skipped silently. The other raster routines are gaining the same protection.

Today each entry point builds a Canvas whose bounds come straight from the globals min_clip_x, max_clip_x, min_clip_y and max_clip_y. It then calls fill_polygon, which returns early for a null polygon, null vertices or fewer than one vertex, and after that walks the two edges and fills spans within those bounds. Nothing compares the bounds against the memory actually passed in. A 16 x 12 locked surface with a full-screen clip therefore gets rows written far past its pitch and height. The null-polygon case also produces no diagnostic.

The fix is to find the clip once per polygon from both the clip rectangle and the memory, and to hand that area to the Canvas. The shared draw_area helper that other raster files are adopting, gfx::clipped_area, takes the function name, buffer, pitch and pixel size. It fills a gfx::Area and reports through platform::diagnose when the memory is unusable. Using it here keeps the polygon fill consistent with the outline and line code, which now call gfx::clipped_area and gfx::clipped_line too. I could instead intersect the globals with surface bounds inside Canvas, but that would duplicate the lookup the helper already owns.

The Canvas constructor takes a const gfx::Area& and copies left, right, top and bottom into members. That keeps the existing point that the bounds stay in registers across memsets, and only the source of those bounds changes. The validation moves out of fill_polygon into a small template, fill<Pixel>, in the anonymous namespace. It diagnoses a null poly as "no polygon (null)" under the caller's name. It then checks the memory, and returns quietly for null vertices or a count below one, which matches the old early return. Both public functions shrink to a single call to fill, which passes sizeof(Pixel) as the pixel size. The 8-bit path now goes through gfx::first_pixel<uint8_t> as the 16-bit one already did, which should be harmless.

On edge cases: the polygon is checked before the memory, so a null polygon is reported even when the buffer is also bad. The memory check still happens before the vertex checks, so bad memory with an empty polygon is reported by clipped_area. Since fill_polygon no longer guards itself, every caller must go through fill. Within this file that is only the two entry points. The color is read only after poly is known to be non-null, which removes the old `poly != nullptr ? poly->color : 0` dance. The header comment should mention the locked surface as a second limit.

I need to include gfx/draw_area.h and platform/core/diagnostics.h. Beyond that, I should confirm that clipped_area yields inclusive right and bottom bounds in the form the walker code expects, as the old max_clip_x and max_clip_y did, and that it stays silent for plain memory that is not a locked surface.

Tests should use the new locked-surface fixture: 16 x 12 of zeros on an 8-bit display with a full-screen clip. A large polygon covering the screen should fill the surface's pixels and leave the row padding and anything past the last row untouched, with the sanitizer build catching any stray write. A null polygon should produce a diagnostic naming Draw_Filled_Polygon2D or Draw_Filled_Polygon2D16. The 16-bit variant needs the same coverage on a 16-bit display.